Building a ClsProdItens engine takes several steps: construct it from the work context, then set its connection and scratch-table names separately. A forgotten connection call leaves an engine that can't run anything. The connection and the work screen's copies should be supplied when the engine is made.

Today, in Escrever and PostoFinalDaEncomenda, I build ClsProdItens from the context and then call setAdoCn, plus setTabelaPecas and setTabelaProduto in Escrever. The header says the connection is borrowed and "must be set and open before any operation," but nothing enforces that it gets set. I'm moving the connection into the constructor as a reference, so there is no unset state, and the copy names into a small aggregate passed alongside it with an empty default. That way PostoFinalDaEncomenda passes only the connection and context. Here I dereference ctx.cn, so ctx.cn must be non-null. That was already implicit before, but the constructor now makes it explicit.

I drop the setters rather than keep them beside the new constructor, so no caller can half-configure an engine. Every other caller has to switch too: the expedition screen, HistoricoPecas::Reverter, and the tests. The tests should show that the scratch copy still follows when it is given at construction, for example Z_WorkPeca_3 picking up the position state changes.